Today the stream thread delivers each encoded H.264 picture to the device's event loop through a queued signal that carries the whole picture as a QByteArray. That allocates and copies a buffer for every picture, at the frame rate. I'd like pictures to reach the video viewers without a fresh allocation and copy each time. The existing backpressure has to keep working: when the event loop falls behind, ticks are still left out.

Right now `on_picture` receives a QByteArray built from the encoder output, along with the key-frame flag and a number it never uses. It frames the picture for each logged-in open viewer and then calls `picture_done()` so the thread can decrement its atomic pending count. Every picture means a new heap buffer and a copy, and the signal marshals the arguments across threads as well. I'll change the signal so it carries no payload and only says that a picture is ready. The thread keeps the pictures in its own queue behind a mutex. Buffers go back and forth through a spare list, so steady-state encoding reuses memory.

On the device side, `on_picture_ready` loops on `take_picture` into a member `m_picture`. That way the buffer it gives back is the previous one, and it drains everything queued. So several signals may find the queue already empty, and that is fine. The per-viewer logic moves unchanged into `send_picture`: the waitingForKey check, the backlog drop and the framing. The backpressure now comes from the size of the queue instead of a counter, so a missed `picture_done` can no longer wedge the stream. A test should check that pictures arrive in order and that key-frame gating still holds. It should also check that encoding skips ticks once the queue is full and resumes after the pictures are taken.